If the applications list is reset while a batch uninstall of the selected apps is still running, the leftovers search that runs afterwards still goes ahead against an empty app list. Every installed application's support files then show up as orphaned leftovers, offered for removal. After a reset, or whenever no scan has supplied the installed apps yet, the leftovers should not be searched on their own. The next full scan should find them instead.

At its end, `uninstallSelected` calls `rescanLeftovers(resetCount_)` and reads the counter only then, after all the awaits on the uninstaller. If `reset()` ran meanwhile, it bumped `resetCount_` and cleared `apps`. The value passed along is already the new one, so any comparison against it inside `rescanLeftovers` cannot tell that a reset happened. The leftovers scanner then compares support files against an empty set of known bundle IDs, and everything looks orphaned. I will take the counter before the first wait and hand that over. The comment at `uninstallSelected` should also say the search is skipped when reset ran meanwhile.

The counter alone does not cover a rescan that starts before any scan has loaded the inventory, or while a new scan is still collecting apps. So I will track whether `apps` holds a scan's inventory. `runScan` sets this right after `setApps`, `reset` clears it, and `rescanLeftovers` returns early unless the counter still matches and the inventory is there. I prefer this to inferring the state from an empty `apps`, since an empty list can be a genuine result.

Tests should cover three cases. First, a slow uninstaller with `reset` called mid-batch: afterwards the orphans must stay empty and the leftovers scanner must not run. Second, a rescan before any scan must do nothing. Third, a normal uninstall must still refresh the leftovers.